Several places in the code compare short ASCII text, such as header field names, parameter attribute names, charset labels and drive roots, while ignoring letter case. Each place does this with its own small private helper, so there are several copies of the same logic with slightly different implementations. We want one shared case-insensitive ASCII comparison used everywhere, with matching behaviour unchanged, so that later fixes are made in a single place.

The MIME header code keeps a file-local `SameNoCase` that checks the lengths first and then compares each character through the local `Lower`, which folds only 'A' to 'Z'. It is used in three places: matching a parameter attribute to the requested name in `FindPieces`, matching a field-name prefix at the start of a line in `TMimeHeader::Field`, and deciding in `DecodeWords` whether an encoded word's charset differs from the pending one, which triggers a flush. The main form has a separate `SameTextAscii` built on `std::equal` with `std::toupper`. Since `std::toupper` is not limited to ASCII letters, that copy could behave differently for bytes outside ASCII. I will remove both helpers and call the shared `EqualsAsciiNoCase`, which the main form reaches by including `engine/FastStrings.h`. The MIME file probably needs that include too; I still need to check.

The shared function has to match `SameNoCase` exactly: different lengths mean not equal, and only A to Z are folded. I still need to check that this is how it is written. `Lower` stays in this file because other code may still use it. Tests should cover a mixed-case header name match ("content-type" against "Content-Type"), a parameter attribute with a `*` section suffix, a charset change such as "UTF-8" versus "utf-8" that must not cause a flush, and a length mismatch that must not match.